Fuzzers and tests cannot run the full ping-processing path on a single ping descriptor. That path runs only inside the processing task, in response to CMD_ID_SONAR_PROCESS_PING. We want a public way to run that same path synchronously on the caller's thread, with the descriptor returned to its pool afterwards.

Today the header exposes the task entry, depth selection, depth publishing and per-beam ping counts. The per-ping work itself sits in the file-local vProcessPing, which the task reaches only when it handles CMD_ID_SONAR_PROCESS_PING. A fuzzer or test that wants to push one crafted descriptor through has to go through the task's message path, which is asynchronous and awkward to drive. I'll add a thin public wrapper that forwards to vProcessPing. That way the harness exercises exactly what the task runs, not a copy of the logic that could drift from it.

The header only needs a forward declaration of struct PING_DESCRIPTOR, so it doesn't pull in the descriptor's header. The wrapper ignores a null pointer rather than passing it on. I should check that vProcessPing really releases the descriptor back to the pool on every path, because the comment promises that. A test should process one valid descriptor, then check that T_N_PROCESS_u32PingsOfBeam moves and the pool count is restored. It should also call the wrapper with null and check that nothing happens.